When a path's frequency is so high that one output frame steps past the end of a short sound, the mixer only counts one pass per wrap and can leave the read position past the end of the wave. Repeat counts then run long, and looping sounds can read outside the wave. Each skipped pass should count toward the repeat count, and the position should always land back inside the sound.

Right now, when `voice.Position` reaches `length`, `MixVoice` checks whether another pass is allowed. If so it increments `PassesDone` once and subtracts one `length`. That works while the step per frame is smaller than the wave. But a ten-frame sound stepped 25 frames at a time overshoots by more than one whole wave. One subtraction still leaves `Position` past the end, so the interpolation indices go out of range. `PassesDone` also counts a single pass where two or more were crossed, so a finite repeat count lasts longer than it should. Subtracting in a loop would fix the position, but it costs a loop per frame. Instead I compute the passes jumped with `std::floor(Position / length)` and compare them with the passes left. I subtract them all at once and clamp `PassesDone` so it cannot wrap. Finally I reset to zero if rounding leaves the position exactly at the edge.

The test pins this down with the ten-frame sound stepped 25 frames at a time. With repeat count 2 it should sound for exactly two output frames. When looping, every frame should come out at the wave's steady level, which is what positions that stay in range give.